When the user switches the editor's language (for example from Swedish to English), the host's view of the plugin should not change. Parameter names and value texts such as "Sväng" and "8 TAKTER" must stay Swedish, so host automation lanes and labels remain consistent whatever UI language is chosen.

The language-switch test rebuilds the editor content and then checks three things: the mix knob keeps its value of 0.3, the "sprak" setting persists as "en", and a rebuild still pending when the editor closes does nothing. Nothing yet checks what the host sees. The parameters' names and value-to-text conversions probably shouldn't follow the UI language. If they do, a host would show different names or values depending on the last language the editor used, and any saved automation labels would no longer line up.

I'll extend this existing test rather than write a new one, because it already performs the switch to English. After the switch, the test should read the parameter "svang" through `parameterTree()` with `getName(64)` and expect the UTF-8 string "Sväng". The "ä" needs `fromUTF8` so it compares correctly. It should also expect the "fras" parameter's current value text to be "8 TAKTER". If either assertion fails, the parameter layout code that produces these strings needs a look, probably to fix it to Swedish.